When someone hosts a game for others, people on the same local network have no way to find it. They must learn the host's address and port and type it into the "play with others" window. The host's game should be announced on the local network along with its seats and state, so that it stays current as players join or the game starts. The "play with others" window should list the games it finds and let a player join one with a double-click or Enter, as if the address had been typed. The announcement should end when the program exits.

Right now, `chat.startListening` does nothing but call `server.startListening(port, chat.sock)`. Nothing makes the game visible on the network, so the only ways to join are the recent hosts list, a typed address or an invitation link in the play-with-others window. The start plan already separates `StartMode::Solo` from `StartMode::Host`. Only a game hosted for others should be advertised. A solo game opens a listening socket too, but it has no business appearing on other machines, so I'm adding a `hostingForOthers` flag and checking it inside the listening callback.

For publishing, I'll keep a `GamePublisher` in a `unique_ptr` and create it the first time listening starts in host mode. The guard that checks whether the publisher already exists makes sure a second call doesn't build another one. Seats and state keep changing over a game's lifetime, so a single announcement at startup won't stay accurate. I'd rather not add change notifications to the server core. Instead, a `QTimer` fires every 500 ms and rebuilds the announcement from `server.core()`, the player name and `korvel::protocol::kVersion` using `korvel::net::announcementOf`. I'm assuming `publish` compares the new announcement with the last one and only sends when something differs, so polling this often shouldn't cause network traffic. I should confirm that in the publisher. I also call `announce` once right away so the game shows up before the first tick. The publisher is declared as a local in main, and I'm relying on its destructor to withdraw the service at exit. Because the timer and publisher are declared after `server`, they are destroyed before it, which is the order I want.

On the browsing side, a `NetworkGamesView` goes into `playWithOthers.networkGamesArea`, with the dialog as its parent. Its `joinRequested(host, port)` signal fills `addressEdit` and calls `JoinClick()`, so joining a listed game takes the same path as typing its address. An IPv6 host has to be wrapped in brackets before the port is appended. I'll treat any host containing a colon as IPv6, and that also covers scoped addresses like one ending in `%eth0`.

Tests should check several things. The table shows the address text for both IPv4 and bracketed IPv6. Host names are displayed as plain text, not rich text. The current selection survives a refresh that adds a row sorting before it. Enter and double-click each emit `joinRequested` with the raw host and port. When there's no avahi-daemon, the table says so and publishing does nothing. An end-to-end test across two network namespaces should confirm that published games are found and can be joined.